Today the tool only talks to one sensor at a time, on the port the main form has open. Anyone who runs several sensors has to switch ports by hand and check each one in turn. That makes it hard to keep an eye on a whole installation. I want a sensor overview window, opened from the Tools menu (Ctrl+B), that polls many sensors and shows them together. Its good readings should go into the same history and chart as the form's own readings, tagged with the port they came from. It should also keep polling after it is closed, the same way the chart keeps recording.

Right now ToolWindow::takeReading builds the port label from m_form->serialPort().commPort() and appends the reading to m_history with pollingPeriod(). If the chart exists, it is then updated. The port is always taken as the form's current one. That is fine while the form is the only source. An overview that polls other ports needs to record readings under their own port, so I split the body into takeReadingFrom(reading, port). takeReading becomes a thin wrapper that passes the form's port, and its behaviour does not change.

The hard part is the line the form already owns. If the overview opens the form's port itself, the two will collide. I hand the OverviewWindow a callback that takes a port number. When the form's SerialLine is open on that same port, the callback returns the form's ExchangeQueue, and both sides queue their exchanges on one line. Otherwise it returns null, and the overview can probably open the port on its own, though that still needs a look inside the overview code. I use a callback rather than a fixed pointer so the answer follows the form when it changes port or closes it. I only forward readings where reading.ok() is true, so a failed poll does not go into the history.

Lifetime follows the chart. The window is held in a QPointer, created lazily with ToolWindow as its parent, and then shown, raised and activated. Closing it does not delete it, so polling goes on unseen. In the destructor I delete m_overview explicitly. It may still have exchanges queued on the form's line, and it should be gone while m_form and the history are still alive. The header needs a forward declaration, the accessor overview(), the QPointer member and the private takeReadingFrom.

Tests should pin down several things. The Tools menu gets actionOverview with Ctrl+B. Calling showOverview twice gives the same window. overview() is null before the first call. A successful overview reading lands in the history under the overview's port and not the form's. A failed reading is not recorded. The callback hands back the form's queue only when the form's port is open and the port numbers match.